Tests cannot drive the save question that the register tool asks before closing, nor the start-up failure dialog. Both open real modal dialogs, so an ending-program flow or start-up Retry/Quit path cannot be exercised headlessly. The test doubles need to script the answers and record what was asked.

AppContext now carries two more dialog services, Questions and StartupFailureDialogs. They default to the real Qt ones, so production contexts that don't name them keep working. The test support only has message boxes, scripted file dialogs, a recording program control and fake system services. SimFixture has to pass test doubles for the two new services, or the tests would pop up real dialogs. In this file I add the two implementations. ScriptedQuestions::askToSave records text and caption, runs the optional onAsk hook and returns the chosen answer. ScriptedStartupFailureDialogs::ask records the failure and returns choices in order. Once the choices run out it returns Quit, so a test that scripts too few choices ends rather than looping on Retry.

I take the index from shown.size() before pushing, so the nth dialog gets choices[n]. onAsk runs while the dialog is notionally up, which lets a test plug the module in before Retry. Tests should pin down that Cancel on the save question makes closeAllWindowsAndExit return false. EndRequestControl then leaves m_endRequested unset, and the repeated start-up failures get recorded in order.